The test that starts two daemons together sometimes fails under qemu-i386 emulation. The winning process, sent SIGTERM, occasionally exits with 127 or by a signal instead of 1. The test should reliably check that the winner terminated properly under the emulator too.

Today StartTwoTogether sends SIGTERM to the winner and asserts that WaitExit returns 1, then checks that pidFile no longer exists. Under qemu-i386 the process still has threads running when it ends, because the channel threads are never joined. When two such pairs run at once, the exit status occasionally comes out as 127, or the process dies by a signal after it has logged its last message. The daemon behaved correctly in those cases; the emulator only garbles how it exits.

I don't want to join the threads only to satisfy the emulator. So under quarix::test::UnderEmulator() I'll take the evidence from the log instead: WaitLogged(logFile, "terminating", LOG_INFO) should return the winner's pid. On native runs the strict check that the status is 1 stays. I'll still collect the status first in both cases so the child is reaped. The pidFile check stays unconditional, which confirms the cleanup happened either way.